The conformance runner creates a throwaway local user for each run and deletes it at the end. If a run is killed first, that user stays behind, and there is no way to find it again. It is also created as an enabled account whose password never expires, so a faulty grantright that hands it a logon right leaves an account that can log on. I want that throwaway user to be unable to log on. I want runs to create local groups with long names for name-length rows. And `conformance --leftovers [--delete]` should find, and optionally remove, what killed runs left.

Today CreateLocalUser adds a user with a random password, a literal comment and the flags UF_SCRIPT | UF_DONT_EXPIRE_PASSWD, so the account is enabled. DeleteLocalUser counts NERR_UserNotFound as success. LocalUserIsGone checks afterwards. Nothing here creates groups, and nothing can enumerate accounts to find ones an earlier run made.

The run's names are "grc" plus eight hex digits from RandomHex. That pattern, together with the fixed comment, is the only thing a later run can use to recognise a leftover. I want a match on both, never on the name alone, so an unrelated account that happens to look like ours is never listed or deleted. That means the comment has to be one shared constant, kComment, used when creating and when searching. The name check has to be strict. HasOurPattern accepts only lowercase hex, because RandomHex produces lowercase. A user name must be exactly 11 units. A group name must have '-' at position 11 and nothing but 'x' after it. A bare "grc<digits>-" still passes, because find_first_not_of from 12 on a 12-unit string returns npos.

On the account flags, I drop the non-expiring password and set UF_ACCOUNTDISABLE instead. The grant rows only need the account's SID to exist in the LSA; they never log on as it. A disabled account holding SeServiceLogonRight or SeBatchLogonRight is harmless even if the tool grants too much or cleanup fails. I still need to check that nothing in the rows depends on the account being enabled. Probably nothing does, since they read policy.

For the length rows, LongGroupName builds "grc" + digits + "-" and pads with 'x' up to the requested unit count. When the request is shorter than the prefix it appends nothing, which is why the header promises exact length only from 12 up. CreateLocalGroup uses NetLocalGroupAdd at level 1 so the comment goes on it too. DeleteLocalGroup treats NERR_GroupNotFound and ERROR_NO_SUCH_ALIAS both as "gone", because local groups are aliases and the not-found code can come back as either. That keeps repeated or interrupted cleanup idempotent.

FindLeftovers enumerates users with NetUserEnum at level 0, because level 0 is what every netapi32 answers. It then calls NetUserGetInfo at level 1 only for names that match the pattern, to read the comment. Groups come from NetLocalGroupEnum at level 1, which already carries the comment, using a DWORD_PTR resume handle. Both loops continue while the status is ERROR_MORE_DATA. Each frees the buffer on every path, including the failure return, and reports the failing call through Describe.

Elsewhere, the header gains the group, long-name and leftover declarations. The main file needs the --leftovers mode and a context that tracks created groups and cleans up on a console event. A test should pin down several things. The matcher rejects uppercase hex and wrong lengths. LongGroupName yields exactly the requested length. A created user and group are reported as leftovers until deleted and not after. An account with the right name but a different comment is never listed. Deleting a missing group or user reports success.